The whole-unit upload/download dialog currently takes a list of per-unit steps, each tagged with a bus identifier, and builds its own "Uploading From ID n" / "Downloading To ID n" label. The progress bar moves one notch per step. This ties the dialog to one way of slicing a transfer. The system-level transfer code should be able to drive it directly, setting the label text and the number of items handled as it goes. The dialog should become a thin view: it runs one transfer callable off the GUI thread and reflects whatever progress that transfer reports.

Today CTransferDlg stores a ScanDirection and a vector of TransferStep. On its worker thread, runSteps walks the vector. For each step it queues showStep(busId), which formats "Uploading From ID %1" or "Downloading To ID %1" with busId + 1. It then calls step.run and queues advance, which bumps the bar by one and clamps it to m_count. So the caller has to split the work into per-unit closures up front, and the dialog owns both the wording and the counting. That gets in the way when the transfer logic in the engine layer wants to decide for itself what to report and when.

I'm replacing the steps with a single Transfer, a std::function taking a const TransferProgress&. It comes from the SystemTransfer header, so the engine side and the dialog share one progress interface. In run() I fill a TransferProgress with two callbacks. label queues setting m_label's text from the std::string. advanced queues setting the bar to the reported handled count, clamped with std::min against m_count. Every widget touch goes through QMetaObject::invokeMethod with Qt::QueuedConnection, as before, because the callbacks fire on the transfer thread. The lambdas capture the converted QString and the handled value by copy, so nothing dangles once the worker moves on. I skip the call if m_transfer is empty, and finish is always queued afterwards, so an empty transfer still closes the dialog.

The direction stays a constructor argument because it picks the window title, but m_direction, showStep and advance go away. The label wording now belongs to whoever writes the transfer. Progress becomes absolute instead of incremental, so an out-of-order or repeated report can't push the bar past m_count. The total argument of advanced is ignored, and m_count still bounds the bar. I add <algorithm> for std::min and std::max. In the header, <vector> and <cstdint> no longer appear. The controller that builds these dialogs has to change to pass a transfer callable, probably one that forwards to the system transfer code. That still needs a look.

The dialog test should construct the dialog with a lambda that labels and advances for two identifiers. It should check the lambda runs off the GUI thread and runs once per identifier, that the title reads "Uploading Data", and that reject() during the run doesn't stop the dialog from ending as Accepted.